When the operator opens the PTZ control pad with the Pan button and then switches the main window to full screen, the pad should stay where it was and remain visible above the full-screen pictures. It needs to stay usable without leaving full screen, because the operator steers the camera while watching it large. Other owned dialogs of the program, such as frames and notices, should stay above full screen in the same way. Topmost windows should still sit above everything, and windows in each group should keep their order among themselves.

Today `CWndHost::RaiseTopmost` collects the visible top-level hosts that carry `WS_EX_TOPMOST`, front to back from `TopLevelsFrontToBack`. It then raises them back to front, so they land above everything and keep their relative order. The PTZ pad is probably an owned dialog and not topmost. So when the main window goes full screen, nothing lifts the pad, and it can end up under the full-screen pictures. A window manager normally keeps a group's dialogs above the group's windows, full-screen ones included. The program's own restacking should follow that rule and not bury them.

I'll keep the one walk over the top-level windows and make it a local lambda that takes a predicate wrapped in `std::function`, which means including `<functional>`. I'll call it twice. The first pass raises dialogs that have a parent: `windowType() == Qt::Dialog` and a non-null `parentWidget()`, which covers the pads, frames and notices. The second pass raises the topmost windows, so they still end above those dialogs. I prefer this to adding `WS_EX_TOPMOST` to the pad. A topmost pad would float over other programs as well, and it would lose the tie to its owner. Running two ordered passes keeps each group in its own order and keeps topmost windows highest. A window that is both a dialog and topmost gets raised twice and ends in the topmost layer, which is fine. Unparented dialogs are left alone on purpose.

For the test, in the full-screen key test file I'll click Pan at its centre within the main window. I'll find the pad by its size, 147 by 171 scaled by `Px`, and read its position with `xdotool getwindowgeometry --shell`, which needs `<cstdio>` for `sscanf`. I'll grab the pad's area until two grabs match exactly, so I have a settled picture of it. I'll also grab a 40-pixel square at the screen's top-left corner, outside the main window, to use as a signal that full screen has actually been drawn.

After `EnterFullScreen`, the test waits until the corner differs from the desktop by more than 0.2 of its pixels. At that point the pad's area must differ from its settled picture by less than 0.2. That margin allows for a button lit as the pointer passes, while full-screen pictures over that spot would differ almost everywhere. The failure message reports the measured share so a regression is easy to read. The test runs for every scale the suite is parameterised over.